On native builds the benchmark programs replace the library's operator new and delete with their own copy. The timed library variants therefore never run the allocator they ship with. The native programs should use the library's real allocator, and the zero-cost scope should still work. The Windows programs already call the real DLL.

Today the benchmark's zero_cost_heap.cpp defines the global operator new and delete for every program. Outside a scope it forwards to pelzor::CallMemory natively and to malloc/free on Windows. Natively, that copy probably takes the place of the library's own operator new in xml_bridge/tracked_new.cpp, so we measure the benchmark's imitation of it. I could keep the imitation in step by hand, but it would drift. Instead I keep the replacement only under _WIN32, where the real DLL has its own. Natively I link tracked_new.cpp built with PELZOR_OPERATOR_NEW_BYPASS and supply two hooks. pelzorBypassAllocate bumps inside a scope and returns nullptr outside it, so the library's path runs as usual. pelzorBypassOwns reports blocks that are in the region, so that delete leaves them alone.

I also need to rewrite the header comment, drop the call_memory.h include, and remove the ordinaryAllocate and ordinaryRelease helpers. While I am in here, I am sharing the variant table, run names and answer check between both harnesses. A test should confirm that every variant's answer still matches the direct use. It should also confirm that a call inside a scope leaves nothing on the library's heap, and that no region block is ever released.